The payment order store reads bank details and pending payment orders by column position. Each query spells out its column list in SQL, and the code that follows must pull values out at matching indexes. The two can drift apart without anyone noticing: a reordered or added column silently lands in the wrong field. I want the bank lookup and the pending-orders query to tie every column name to the field it fills, in one place. The results must stay the same: same rows, same values, `BelegDatum` still taken from the item, and no bank found still meaning no result.

Today `PaymentOrderStore::bank` selects `Konto_Nr, Bank, IBAN, Bankkonto_Nr, SWIFT` from `ZahlBank` and builds a `PaymentBank` from `getInt(0)` and `getString(1)` through `getString(4)`. `pendingOrders` selects eleven columns from `ZahlBuchungenKredi`, filtered on `Konto_Nr`, `DTA = 1` and `DTA_Erstellt = 0`. It walks the rows inside a `ClosingRows` scope and assigns each field by index, from `getInt(0)` up to `getString(10)`, with `getMoney(6)` for `Betrag`. Nothing checks that the SQL text and the indexes agree. That is the real weakness. The fix is not a missing feature but a link that only holds by careful counting.

The same pattern is being taken out elsewhere. The payment-terms store and the merged payment poster now pair column names with members through a shared column-map helper. That helper builds the select list, reads rows into a struct, and in the terms store also binds parameters and generates the insert. I'll use the same helper here instead of inventing something local. A local option would be to switch every `getX(i)` to read by name, as the dunning code now does. That removes the index coupling, but it still leaves the name list in the SQL and the name lookups in the reader as two copies. A map declared once per struct gives one list that drives both the select clause and the reading.

I'll keep two function-local static maps: one for `PaymentBank` with its five fields, one for `PaymentOrder` with the eleven stored columns. Both are built once and reused. The SQL text keeps its table and `where` clause and splices the select list in with `arg`. `bank` keeps its explicit execute, its `ClosingRows`, and its early `nullopt` when `next()` fails. It then reads the single row into a default-constructed `PaymentBank`. `pendingOrders` hands the statement to the map's row reader. Since I no longer call `execute` there, I need to confirm that the helper executes the statement and closes the cursor itself. The terms store relies on that too, but I'll check the helper rather than assume it.

The edge cases lie in types and nulls. `Konto_Nr`, `OP_Nr` and `DK_Nr` are `int` members read until now through `getInt` with a narrowing cast. `Betrag` is money and must go through `getMoney`, not a double. So the helper has to choose the getter from the member type; I'll confirm it covers `int`, `QString` and the money type. For strings such as `BIC` or `IBAN`, a NULL should still come back empty, which matches what `getString` gives today. The poster's comment on `Status_Sign` suggests that holds, but it is worth a look. `BelegDatum` is not a column of this table, so it stays out of the order map. It is still filled afterwards from `documentDate(order.OP_Nr)`, and a short comment says so, so nobody adds it to the map by mistake.

I'll swap the include for the column-map header. `Statement` and `ClosingRows` are still used, so that header probably brings in the statement header. If it doesn't, the statement include has to stay.

A test should pin down the behaviour. `bank` returns `nullopt` for an unknown account and fills all five fields, checked per field, for a known one. `pendingOrders` returns only rows with `DTA = 1` and `DTA_Erstellt = 0` for the given account, with each field landing in the right member: distinct `IBAN` and `Bankkonto_Nr` values catch a swap, and `Betrag` keeps its exact money value. `BelegDatum` still matches the document date of the item.